The frame clock treats a long callback stall as a move of the whole mapping. The stall here is one that the device's buffer absorbed: callbacks pause for tens of milliseconds, then come in a quick burst until they are back on time. The clock then relocks, and the frame-to-time mapping jumps by milliseconds. The mapping should stay close through such stalls, and it should still relock when the device's timeline truly moves.

Today FrameClock::Update counts consecutive updates whose error exceeds kJumpSeconds. When kJumpsToRelock of them occur in a row, it starts over from the current point. A single late callback doesn't reach that count. A 50 ms stall followed by callbacks 1.5 ms apart is different: lateness shrinks by a block minus 1.5 ms each time, so many updates in a row miss by more than 4 ms, and the clock relocks onto a late timestamp. What tells the two apart is consistency. A real timeline jump gives misses that agree with one another. An absorbed stall gives misses that shrink block by block. So I'll keep the last miss's error next to misses_ and count a miss toward relocking only if it is about the same size as the previous one. This is better than raising kJumpSeconds or kJumpsToRelock, which would only make real underruns slower to catch. The header comment and the constant's comment need rewording to match.

For the test, I'll fold the existing single-30 ms-late case into a table-driven test. It gets a second case: a 50 ms stall starting at the same index, then the catch-up burst. Each case is scoped with SCOPED_TRACE. I'll loosen the bound on the worst error from 1.0 to 2.0, since the burst still pulls a little through the outlier cap. FollowsTheDeviceWhenItsTimelineJumps has to keep passing.